Branch and bound does not terminate on a model with a free integer variable. Such a variable is split into a positive half and a negative half. The tree then keeps raising lower bounds on both halves together, so the search only stops when the node limit is reached and no proper optimum is reported. A free integer variable should be solved to its integer optimum without hitting the node limit, and the step-by-step report should explain why such branches are dropped.

A free column y is split into y+ − y−. When the relaxation gives fractional values, branching puts lower bounds on y+ and y− separately. Any point with both halves at 1 or more gives the same y as the point with each half reduced by 1. The tree can therefore keep producing nodes with y+ ≥ k and y− ≥ k for ever larger k, and the nodes never close. Such a node repeats solutions that another branch already holds, so I can close it without solving. The check goes at the top of BranchAndBound::solve: if the node's bounds have a lower bound of at least 1 on a column and also on its twin (taken from problem_.twin_columns), the node is closed. I prefer this to capping the depth or adding a row y+·y− = 0, which is not linear. The closed state needs a new NodeClose value and a node field that records both halves, plus text for it in the close-word table and in the Russian result and close messages.

Edge cases to watch: twin index 0 stands for "no twin", and columns past the end of twins are treated as having none. The test is a maximize problem with x in [−3,3], y free, and three rows. It should reach x=1, y=1 with objective 2, and no case in the suite should hit node_limit_reached.